With --watch, boards being plugged into or pulled out of a port leave no trace in plain or JSON output, and live mode only redraws when a board leaves. Users who watch a plain log or parse the JSON stream cannot tell when a board came or went. Every arrival and departure should be reported in each output mode, so that hotplug activity is visible.

Today `arrived` sets `p.current` to the new board and says nothing to the display. `left` clears `p.present` and calls `show_changed` at the end, and that only redraws in live mode, so plain and JSON output never hear about either event. I'll report the port event from both places, with the path and the plug-in count, as a plain line, a JSON event or a live redraw. In `left`, that call takes the place of the final `show_changed`, because the new call already redraws in live mode. I'm adding the call rather than widening `show_changed`, because that one also covers re-arms, which are not plug events. Separately, I'll fold the two branches in `move_ports_on` that both call `judge` into one condition.

One edge case: `left` can run for a port that is already absent, for example after a repeated removal event. Without a guard it would print a second "unplugged". So it will return early when `!p.present`. Tests should check that one unplug gives exactly one event, and that each mode prints the right text.